Point values read from text files, and the grids of LAS files, often lose the digits their writer gave them. Numbers in the forms other programs print, such as "5e2", "1.5e-3", ".5", "5." or a long repr, are not kept to their own digits. A negative value printed as "-0.000" loses its sign, and "nan" is not recognised. A LAS grid whose scale or offset the current margins miss, or whose scale is negative, falls back to nanometres. A value's float can also come out one step off because it is rounded twice. Values should read back, and show, exactly as written.

Today `las_axis` guesses a grid's digits with two loops. `decimals_of_scale_value` multiplies by ten until the value is within 1e-6 of a whole number. `decimals_of_offset_value` does the same with a margin of 1e-12. Anything that fails either test, and any scale that is not strictly positive, drops to nine decimals with no decimal grid at all. These margins are arbitrary. A real writer produced the header's doubles from short decimal text, so the honest question is which shortest decimal reads back as each double. I will ask that directly: format the double with `std::to_chars` and read the result with the same parser I use for text files. The scale gives `a.decimals`, or the maximum when it is not short, and the offset can raise it. I keep the decimal grid only while record × scale + offset for any 32-bit record still fits in 128 bits, which the digit-count check enforces at 37 digits. The grid's validity test moves to `las_grid`, which probably admits a negative scale and still needs a look. To match it, the codec's reach estimate in the constructor and in `las_near` has to use the scale's absolute value rather than assume it is positive.

The text side needs one parser that accepts every form printf, C++ streams and Python emit: a sign, digits with or without a point on either side, and an exponent of either sign. It keeps the first `FILE_VALUE_DIGITS` significant digits in 64 bits. Of the rest it remembers only the first dropped digit, for rounding half away from zero, and whether any was nonzero. It strips trailing zeros while decimals stay above zero. A value that needs scaling up past 10^18 is flagged as huge instead of wrapping. More than 63 decimals are cut with `divide_by_pow10`. The case 9.999…9 rounding up to 10^18 must divide back by ten rather than overflow. I also record `written`, the resolution the text showed, so "1.250e1" shows as "12.50". "nan", "NaN" and "nan(...)" count only when no digits preceded them.

A signed zero matters because "-0.000" is how a small negative value gets printed. `DecimalValue` gains a `minus` flag. `format_decimal` prints the sign for a zero that carries it, and `decimal_to_double` returns -0.0. The codec's packed word has no room for the flag, so `put_decimal` sends any point with a minus zero to the held values and stores the flags there. `get` then reports them, and callers of both need updating.

Doubles: the fast path (units below 2^53, decimals up to 22) stays as it is. Otherwise I read the text itself, unless digits were rounded off, in which case I go through the decimal. `from_chars` reporting out of range used to leave 0. Now its magnitude decides between infinity and zero.

Floats: `float(double)` rounds twice. That only goes wrong when the double's 29 dropped bits are exactly half, or near the ends of float range. `float_tie` detects this, and only then do I parse the text to a float. When a shift is taken off, I subtract it exactly in decimal first, keeping at most 29 decimals, and only when the shift is under 1e18. Otherwise I fall back to `nearest - whole`.

Tests should pin down every form in a table: the shown text at its written digits, `written`, `rounded`, the decimals bound, the stripped trailing zeros, and a double equal to what the text gives. They should cover signed zeros, NaN forms, rejection of junk, a LAS scale of 0.01 giving two decimals and an exact grid, a negative scale, and a float tie case rounded once.